The path view is getting a replay that shows every path's course and vehicle at once, with a key in the legend. The drawing colours offer nothing to tell one replayed path from another, or from the existing map, profile and marker colours. Each path needs a colour of its own that stays the same wherever the replay shows it.

The colour namespace today holds a fixed set of single colours: green for the altitude profile, red for segment markers and move lines, black for the frame, 3D paths and dots, white for the window background, and a few others. A replay draws many paths, and the legend key draws a swatch beside each pattern name, so both need a colour chosen per path. I want a small table of six colours set apart from the existing ones and from each other. The index should be the pattern number, not the position in the course list, so a path keeps its colour when other paths come or go.

Pattern numbers can exceed the table size, so the lookup cycles with a modulus. I also fold negative numbers back into range with (n % count + count) % count, since C++'s % can give a negative result. I keep it constexpr and take count from std::size, which needs iterator. A test should check that the lookup wraps at six, that negative numbers map into range, and that nearby patterns get distinct colours.